When a queue manager's disk fills, puts are refused with MQRC_STORAGE_MEDIUM_FULL and a consumer can still connect. It cannot empty the queue, though. Removing a message is itself a write to the store, and the write-ahead log has to grow before it can shrink anything, so gets, commits and back-outs fail too. The queue manager is stuck until someone frees space by hand. What is wanted is for a full disk to still let the queue be drained, committing as it goes, with an error log entry saying what happened. Once space is back, puts should work again.

Today `Commit`, `BackOut` and `SweepDeadConnections` call straight into `CommitUnitOfWork`, `BackOutUnitOfWork` and `qmlite::SweepDeadConnections`. A get outside syncpoint opens its own `WriteTransaction` to `DeleteMessage`. Each of these only ever frees rows, yet on a full disk SQLite reports SQLITE_FULL for them all, because the WAL cannot grow. The queue manager already makes sure the shared-state file takes its space at creation so that a connection always works. I want the same promise for draining: room set aside ahead of time that can be handed back at the moment it is needed.

My plan is a reserve file per queue manager. Its path comes from `ReservePath` with a `.reserve` suffix beside the other files, and a `SpaceReserve` member is made in the constructor. The constructor already runs once in `CreateQueueManager`, so the reserve gets its space when the queue manager is made, and `RemoveQueueManagerFiles` has to delete it. A template `MakingRoom` runs the write. If that throws a `StoreError` whose primary code (code & 0xFF) is SQLITE_FULL, and the reserve can be released, it runs the write once more; otherwise it rethrows. I don't want a blanket retry loop or to free space on every error. Only writes that shrink the store go through it, so puts can't eat the reserve. Before the retry, `GiveUpReserve` asks the `Database` for a passive checkpoint (`CopyLogBack`), so the WAL can restart from its beginning rather than needing to grow. It also writes an error log entry naming the reserve path and the SQLite message. A passive checkpoint is quiet when readers block it, and that is acceptable here.

The reserve has to come back. After a successful commit, `KeepReserve` tries again if the reserve isn't kept. It tries at most once a second, tracked with a steady-clock deadline, so a disk that stays full doesn't pay for a failed allocation on every commit. There are edge cases. If the reserve was already given up, `Release` returns false and the original error is rethrown, so there is no double retry. The write in `MakingRoom` has to be safe to run twice, which means a failed transaction must have rolled back cleanly; I should check that for the unit-of-work paths. The `Offer` call site reaches the queue manager through `conn.qm`, so `MakingRoom` has to be public.

The storage test should fill a small file system until puts fail with MQRC_STORAGE_MEDIUM_FULL. It should then connect a consumer and drain the queue with syncpoint gets, committing every ten, until MQRC_NO_MSG_AVAILABLE. It should check that puts succeed afterwards. The test's name and its header comment should now say the disk can be drained, not only connected to.